When the system shuts down while a camera capture is running, the reads the application has queued never finish. Power-down holds the video pipe and keeps its reads queued so they can continue after a wake. After a shutdown no wake comes, so those reads stay outstanding. The application cannot close the stream cleanly, and the stream's job count never reaches zero. After the shutdown notice, a power-off should end every outstanding read exactly once, either filled or cancelled, so the stream can be stopped and closed. There should also be a test that covers this case.

Today HoldVideoPipe runs at power-down for an isochronous video stream. It records in PowerHeldPipe whether the stream was running and calls StopVideoPipe, which always sets PipeStopped and halts the stream. According to the header comment, with PipeStopped set the reads stay queued and the watchdog puts the one being filled back. That suits a sleep, because the reads continue after power-up. On shutdown it leaves the application's reads hanging, since nothing will ever give the pipe back.

The driver already keeps a driver-wide ShutdownSeen marker, which I read with an InterlockedCompareExchange. I am adding a KeepReads argument to StopVideoPipe instead of writing a separate cancel path. This keeps the single halt through HaltStream. When KeepReads is false, PipeStopped is set to zero, so the halt probably cancels the queued reads rather than parking them. HoldVideoPipe passes KeepReads true only while no shutdown has been seen. ApplyPipeState, the camera's own pipe-state switch, always passes true, because it is not a power event. The prototype and the header comment both need the new parameter. Any other callers of StopVideoPipe need a look so that they pass true.

ShutdownSeen is global and is never cleared within a run. In the test fixture I reset it in SetUp and again in TearDown, so a test that delivers shutdown cannot leak it into a later test and make every subsequent sleep cancel reads. Resetting it after StreamingTest::TearDown also covers a test that fails partway through.

The test starts a YUY2 640×480 capture and queues five reads. It waits for the first read to complete, then expects DeliverShutdown to report one delivery, and drains. It then sends PowerSystemShutdown, which must succeed and leave the device in D3. All reads must finish within the wait. The last read must be STATUS_CANCELLED, and every read must be either success or cancelled. OutstandingJobs must be zero, and stopping and closing the stream must succeed. Because reads[0] has already completed before shutdown, the test exercises the mixed outcome of some reads filled and the rest cancelled.